The window flood benchmark only measures the log under a live flood: the longest stall of the GUI event loop while lines pour in, and the resident memory once 100,000 lines sit in the window. The log now has a filter that hides the protocol lines and shows them again. Each toggle rebuilds the whole pane from the kept lines, and nothing measures that. With a full log, a slow or blocking rebuild would freeze the window. The benchmark should also time hiding and re-showing the protocol lines on the full log, and report how long each rebuild takes and the longest stall meanwhile.

Today the benchmark floods the window until the log reaches its target line count, with a 1 ms probe timer tracking the widest gap between ticks. It then prints the resident memory, detaches all devices and exits. Success means `blocks >= target && flood > 0`. The filter path is never exercised, even though with the log untrimmed it is the heaviest thing the pane does. Every toggle has to rebuild the document from everything kept.

After detaching the devices I let the loop run for 300 ms so that anything still queued lands. Then I read `lineCount()` from `window->logPane()` as the number the pane must return to. I find the hide action by object name, "actHideProtocol", the way a script or test would find it, and I don't add an accessor for it. A small lambda runs each toggle. It starts a stopwatch and a fresh PreciseTimer probe at 1 ms, flips the action's checked state, and runs the loop until a completion predicate holds or 60 s pass. It then prints the elapsed time and the worst gap. Hiding is complete when `log->document()->blockCount()` drops below 100. That threshold assumes nearly all flood lines are protocol lines, which I should check against what the flood actually writes. Showing again is complete when the block count is back to at least `kept`.

If the action is missing, the setChecked call is skipped, so the hide run just waits out its timeout. I also add `hideProtocol != nullptr` to the success condition so a renamed action fails the benchmark loudly. The probe has to be reset per run so the hide stall doesn't mask the show stall. I also need to confirm that the rebuild is asynchronous or chunked enough for the probe to tick during it. If it isn't, the "longest stall" will just equal the total rebuild time, and that number is exactly the one worth reporting.